The test that checks scores predicted for quiet moves against evaluate() after each move only covers knights, bishops, rooks and queens. Pawn pushes, single and double, are skipped. Pawn moves are now meant to be scored without playing them as well, so the test must also compare those predictions. Otherwise a wrong prediction for a pawn move would pass unnoticed.

Right now, after the capture checks, expect_matches_reference generates the quiet moves. It skips any move whose kind is not MOVE_NORMAL, whose target square is occupied, or whose mover is a PAWN or KING. Every other move is checked by comparing score_after_quiet_move(move) with a full evaluate() after playing it. A pawn push changes the pawn entry, and so the hemmed-bishop, blocked-passer and outpost terms. That makes pawn moves the part most likely to go wrong, and exactly these are left out. A double push has its own kind, MOVE_DOUBLE_PUSH, so dropping PAWN from the mask alone would still miss it.

I will keep the KING exclusion and widen the kind filter to accept MOVE_DOUBLE_PUSH along with MOVE_NORMAL. The empty-target condition stays, which still excludes captures and probably en passant. The early return for positions with a pawn on rank 1 or 8 also stays. Promotions should have their own move kind and so stay skipped. I will confirm that in the move-kind enum. The comment should name pawns too. The test must now pin down pushes that open or close a bishop's diagonal, block or unblock a passer, and change outpost squares.